The input-data screen drives the linkage animation itself: it owns the timer, steps the frames and draws the still picture. Other screens probably need the same animation. The goal is a reusable animation piece that this screen uses, with the screen's behaviour unchanged.

Today FrmInputData holds a LinkageAnimation and a QTimer. Animate stops the timer, restarts the animation, sets the interval from FrameIntervalMs with AnimationSpeedRange and AnimationDelay, and draws the first frame. It starts the timer only if the animation is still running. AnimationStep draws a frame and calls update on the picture box. When the animation ends, it stops the timer and, if the window is visible, enables Done and gives it focus. DrawStill resets the picture and draws the linkage still only when SingleResultsValid is set. None of this depends on the form, so I am moving it into a LinkageAnimator. The animator takes the picture box, the design and the UI, and offers Run, Stop, DrawStill, Timer, and an onFinished callback.

The form keeps only the form-specific part, enabling and focusing Done, which it does in onFinished behind the same isVisible check. hideEvent, Edited, Activate and Calculate now call animator_->Stop(). AnimationTimer() returns the animator's timer, so tests that watch it should still work. I could have passed the Done button into the animator, but a callback keeps the animator free of this form. A test should check three things: running the animation again restarts it from the first frame, hiding the window stops the timer, and when the animation finishes Done becomes enabled and focused.